The rush program's end-to-end test checks only that the ball follows the pointer, collects a target and that the game ends by itself. It never checks that the finished game is kept among the player's best with a recording, or that the recording replays. Those guarantees should be tested the way the other games' tests will test them.

The rush test already starts the program and plays one game. It waits for the program to exit by itself and checks the timing of that exit. It never looks at what the program prints on the way out, and never asks whether the game was kept. The other game tests are getting the same checks through shared helpers: kept_games runs --scores with XDG_DATA_HOME set to the test's own data folder, and replay_kept runs each recording with --fast. I'll reuse those two helpers rather than parse the score files myself.

The test should pin down four things. The output is exactly one line: "rush: N points, 1st of your 1 best". There is exactly one kept game. Its score is at least 100, since the game collects a target. Its recording replays cleanly, which means replay_kept returns an empty string. I match the printed score with a regex so the check doesn't depend on the exact points. Using a per-test data folder keeps earlier runs from changing the ranking. The test needs <regex> included.